Writing a page's label index is wasteful. To get it, the page writer has to build a complete list of label records first, with every name and id copied into its own strings, and each index entry is then built as a separate string and joined on. Label ids are about to be computed on the fly while the page writes its links. So the page should be able to write the index straight into its own output, one entry at a time. The HTML must stay byte-for-byte the same as today's.

Today `labelIndex` takes a `std::vector<Label>` and returns the whole `<nav class="idx">` block. It builds the opening with the label count, then for each label calls `labelEntry`, which builds a fresh string (escaped href, `#`, escaped id, `*` and escaped name, then the line in a `ln` span), and appends that string. On the page side, `openLabels` gathers an `html5::Label` per definition from ids precomputed by `definitionIds`. I am replacing that with ordinals from a per-page label table and `appendLabelId`. With that change there is no ready id string to store in a `Label`, and building one per definition only to copy it into the index is the cost I want gone.

So I expose the index in three appending pieces and declare them in the header next to `labelIndex`. The opening takes the count, each entry takes name, id and page href as views and the line as a number, and the closing takes nothing. Keeping only `labelIndex` would force the caller to keep materialising `Label` objects. I keep `labelIndex` for callers that already hold a vector and rebuild it on the pieces, so there is one place that spells the markup. `labelEntry` goes away. Escaping of href, id and name stays exactly as it is now.

One edge case: `labelIndex` still returns an empty string for no labels, but the pieces do no such check. A caller writing them directly has to skip the whole index when it has zero definitions, and has to know the count before it writes the opening. A test should pin down that `labelIndex` output is unchanged for a few labels, including a href and name that need escaping. It should also check that the opening, the entries and the closing, written by hand, match `labelIndex`, and that no labels still yields an empty string.